In the outbox dialog, the message that counts as current only changes on a mouse click. Moving the highlight with the keyboard leaves the text pane and the "Löschen" button tied to the old message, so the user can delete a message other than the one highlighted. Deleting also happens at once, with no confirmation. Afterwards the list jumps back to the first row. The highlighted row should always be the message shown and deleted, by mouse or keyboard. Deleting should ask first, naming the recipient and date. After a delete the selection should stay near the same position. The inbox needs the same fixes.

Right now `makeCurrent` is wired to `QTableView::clicked`. Keyboard navigation moves the grid's current index but never updates `current_` or the memo. `Loeschen` then withdraws whatever `current_` holds and calls `laden()`, which always makes row 0 current. To tie "current" to the highlight for both mouse and keyboard, I'll connect to the selection model's `currentRowChanged` instead. That signal also fires when `laden` calls `setCurrentIndex`, so the explicit `makeCurrent` there is redundant but harmless. The table should probably select whole rows, since otherwise moving across columns in the same row wouldn't re-fire the signal anyway.

For deletion I'll return early when nothing is current, then ask with `Messages::ask`. The question names `current_->recipientName` and the `StampText` of its stamp, so the user sees exactly which message goes. I need to check that `StampText` is reachable from this file, presumably through MessageWindows.h. After withdrawing I reload with the grid's current row, so `laden` takes a row parameter. I clamp it into `[0, size-1]` with `std::clamp`. When the list becomes empty, the upper bound is -1, below the lower bound 0, which is a precondition violation for `std::clamp`. The intended outcome is -1, so `makeCurrent` must handle -1 by clearing `current_`, and the `row >= 0` guard skips `setCurrentIndex`. I should confirm `makeCurrent` already bounds-checks, and review whether the empty case needs an explicit branch. The header declaration of `laden` has to gain the parameter, and `showEvent` should pass 0, probably through a default argument.

The inbox gets the identical treatment, with the question naming the sender. While here, the help binding moves to the `ui::HelpTopic::Outbox` enum rather than the raw id 1011, matching the other dialogs. A test should pin down several things. Arrow-key movement must update the memo. Cancelling the question must leave the message in place. Deleting the last row must select the new last row, and deleting the only message must leave an empty list with nothing current.